Decode failures and system errors share one int space today. Decode errors are numbered above any errno value, and they are reported as negated read results. Callers have to decode these numbers to tell them apart and to print messages. Errors should instead carry their kind and message directly, so that a message names the format ("truncated gzip data") or gives the system's text, with no number-range convention to keep straight.

Right now DecodeStep::error is an int. It holds either a decodeError() number or an errno value such as ENOMEM, and Decoder::startMember returns 0 or an errno. DecodingSource negates these into an int64 read result next to kInterrupted, and readErrorText has to guess which kind a number is. I'm moving the decoder interface to std::error_code. DecodeStep::error and fail() take an error_code, and startMember returns one, with an empty code meaning success. decodeError then returns a code in a per-format category whose message() is the reason text. I'm using error_code and not a custom tagged union because the system case is just the generic category, and it fits the ReadResult that reads will return.

Every decoder has to follow. The bzip2, xz and zstd decoders return systemError(ENOMEM) and {} instead of ENOMEM and 0. DecodingSource passes step.error and startMember's code straight to finish(). Probably the gzip decoder and the readErrorText users need a look too. Tests should check that ENOMEM still comes through as a system error, and that a corrupt or truncated stream's message names the format.